In the drive chooser, a drive mounted under a long path doesn't fit the combo box. Two cards whose mount points differ only at the end (say `[DASHCAM]` and `[USBSTICK]`) look identical in the box and in its drop-down list, because the text is cut off at the right. The list also can't be made wider than the box, since `GetDroppedWidth`/`SetDroppedWidth` aren't supported. Near the bottom or right edge of the screen, the list opens partly off-screen. Long items should keep their distinguishing end, the list should open as wide as asked, and it should stay on the screen.

Today `OpenComboList` takes the combo's window rectangle and creates the popup at its left and bottom edges. The popup is exactly as wide as the combo, and its height is `Visible(s) * s.itemHeight + 2`. Nothing checks that position against the screen, so a combo near the bottom gets a list hanging off the display, and one near the right edge is cut off as well. Both the list's `Paint` and the face's paint draw item text with `DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. A long mount point therefore simply loses its tail, and the tail is exactly the part that tells two drives apart.

For the text, I want one shared format for combo items, used by both the face and the list rows, so they can't drift apart. It should use path ellipsis, so the middle of a long item is elided and its end is kept. This presumes the GDI layer's `DrawText` honours `DT_PATH_ELLIPSIS`, which a text test should confirm against the elided string it computes.

For width, I'll support `CB_SETDROPPEDWIDTH` and `CB_GETDROPPEDWIDTH`. A stored `droppedWidth` on `ComboState` is clamped to 0x7FFF. A single helper, `ComboListWidth`, returns the larger of the combo's window width and that stored value, so the list is never narrower than the box, matching the familiar behaviour. Both messages return the helper's value. `OpenComboList` uses the same helper so the reported and actual widths agree.

For placement, I'd rather reuse the work-area and keep-inside helpers the dialog placement code already has than write new clamping. The list goes below the face with its left edge on the combo's. It flips above only when it overflows the bottom and there is room above; otherwise it stays below. Then it is shifted inside the work area. This handles the bottom-right corner, where the list moves left from the right edge and sits above the face.

The drive dialog probably needs to set the dropped width from its widest entry plus a little for frame and inset; that still needs a look. Tests should pin four things:
- the get and set results, including the floor at the combo's width;
- the exact rectangle below the face;
- the corner case, with the right edge on the screen edge, the width kept at 400, and the bottom on the face's top;
- pixel-different faces and list rows for the two long mount points.